Russian users type and paste decimals with a comma ("0,5"), but number boxes take only a point. A pasted "3,5" is refused, and a typed comma is dropped. The comma should count as a decimal separator wherever a point does, so numbers are entered the way Russian users write them.

Today numberReading reads the longest leading decimal number, skipping blanks, and stops at anything that is not a digit, a single point or an exponent with digits. A comma therefore ends the number, so "2,5" probably reads as 2. isPlainDecimal allows only digits and at most one point, so a paste of "3,5" into a non-negative decimal box is refused. The fix is to treat a comma exactly like a point in both functions. Only the first separator of either kind counts, so "1,2.3" reads 1.2 and "1,2,3" is not plain. I am keeping the point as the single internal form rather than switching to locale-aware parsing, because the general forms written back must keep reading the same.

The numeric input filter also has to accept a typed comma and put it in as a point. The test should check that "1a2,-b5 e" gives "12.5" and that ".," typed after "12" gives "12..". For pasting, "3,5" should be accepted, while ",", "1,2,3" and "1,2.3" should be rejected. Along with this, Qt's own texts get Russian translations, and a test checks the Cancel button and the Paste action in the context menu.